When the door is told to stop with SIGTERM or SIGHUP, the serial line does not respond to that stop the same way throughout a session. Opening the line puts in its own hang-up handling for both signals, replacing whatever the door had in place from its start. A stop request should be honoured everywhere. That includes waits for a host tool, blocked output and carrier checks, and it should end the run the way a dropped caller does. This matters so the door never lingers or writes on after it was told to stop.

Today PosixSerialPort::open clears g_hangup_signal and then sets note_hangup, with SA_RESTART, as the disposition for SIGHUP and SIGTERM. known_lost looks only at lost_ and g_hangup_signal. The EINTR paths in flush and wait_until_writable give up only when g_hangup_signal is set. The door's main now installs its own stop handlers before anything else, and the process runner relies on them to wake its wait and stop a tool's group. Once the serial port opens, it would overwrite those handlers. A SIGTERM after that point would then set only g_hangup_signal and would probably no longer reach the runner's wait.

I won't chain the two handlers or have the serial code re-install the door's. Instead, open installs note_hangup only when stop_signal_handlers_installed() says nothing is there yet. That keeps a fallback for programs or tests that never install the door's handlers. The port then treats stop_requested() exactly as a hang-up: known_lost includes it, a flush interrupted by EINTR stops writing, and wait_until_writable returns false. g_hangup_signal is still reset on every successful open, and the note_hangup path behaves as before when it is the one in place. One thing I still need to check is how the door's handlers are registered. If they restart system calls, a blocking write may not see EINTR, and then the stop would show only at the next carrier check rather than mid-write.

Tests should cover several cases. With the door's handlers installed, opening the port must leave the SIGTERM and SIGHUP dispositions untouched, and a raised SIGTERM must then make carrier_lost true. A flush or writable wait interrupted by a stop request must return instead of looping. Without the door's handlers, open must still install note_hangup, and a SIGHUP must mark the line lost as it does today.